The program-level tests of the report and certificate tools say too little when a text check fails. Each file defines its own Contains helper and checks with EXPECT_TRUE, so a failure reads "false" unless the author remembered to stream the output after it, and some checks forget. Each fixture also carries its own copy of the "skip when a tool is not installed" helper. Text checks should report the actual output and the expected text by themselves. The skip-for-missing-program behaviour should be written once and shared across the test files, so the files stop drifting apart.

Right now this test file defines a file-local Contains(text, part) that wraps std::string::find, and it asserts with EXPECT_TRUE(Contains(...)) or EXPECT_FALSE(Contains(...)). A failure then prints only that the call returned false, so every site appends "<< r.out" or "<< shown.out" to show anything useful. The prefix checks on written PDFs use starts_with inside EXPECT_TRUE, and for those the failure shows nothing of the file's bytes. The escape-sequence test compares find('\x1B') and find('\0') against npos. The fixture also has NeedProgram, which calls kx::test::HaveProgram and GTEST_SKIPs. The report-pdf test file and the certificate-programs test file each carry an identical copy of NeedProgram and of Contains.

The cause is that a boolean is the wrong thing to assert on. gmock's matchers already describe both the value and what was expected. So I pull in gmock/gmock.h, bring in HasSubstr, Not and StartsWith with using-declarations, and rewrite each check as EXPECT_THAT. Once I do that, the trailing "<< r.out" becomes redundant and I drop it. The exception is the loop in FailsClearlyAndLeavesTheTargetAsItWas, where I keep the streamed text because it names the missing part, and the per-file message on the concurrent-batch loop, which says which file failed. Negative checks become Not(HasSubstr(...)). For the control-character test, HasSubstr takes a string, so I build one-character strings with std::string(1, '\x1B') and std::string(1, '\0'). The explicit length of 1 matters for the NUL byte: a bare "\0" literal would be an empty string, every output contains it, and the check could never pass.

For skipping, I want one shared KX_REQUIRE_PROGRAM in tests/support/require_tool.h. I make it a macro rather than a free function because GTEST_SKIP only returns from the function it appears in. A helper function would skip its own frame and let the test body keep running. The fixture's NeedProgram does not get around this: its GTEST_SKIP returns only from NeedProgram, and the test body keeps running. I still need to confirm that the new header expands to something that returns from the test body. The calls for setpriv and qpdf here become KX_REQUIRE_PROGRAM, and the same goes in the sibling files.

There is one small side fix. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. I rename it to case_info so it cannot shadow or collide with anything named info that the newly included gmock and support headers might bring into scope. The generated names stay the same, since they still come from param.name.

Other files need the same treatment. The report-pdf tests and the certificate-program tests drop their Contains and NeedProgram copies. The pdf output test turns IsPdf into a ::testing::AssertionResult so that a failure reports the path, the byte count and the first 16 bytes. Some files also include a case_name.h support header. I need to make sure the test targets link gmock as well as gtest, or the new include will fail. That is a build-file change I still have to check.

I'm not changing what any test checks, only how it reports, so the substring texts, exit codes and file listings stay exactly the same. To pin the new behaviour down, I'll temporarily break one expected string and confirm that the failure output shows the program's text without any streamed extra. I'll also run a case where qpdf or setpriv is absent from PATH and confirm the test is reported as skipped rather than failing at the later RunCommand.